The print preview window holds a reference to the program's PrintingToPrinter flag. It sets the flag when "Печать..." is pressed and clears it when the window closes. This ties the dialog to the main window's state through a hidden mode toggle. The preview should only report which page to print. Printing from it must still measure the Z pads on the printer, print again on each press, and leave the window open until the user closes it.

Today `PrintPreviewDialog` takes a `bool&` in its constructor and stores it as `m_printingToPrinter`. `Button1Click` sets it to true and then emits `printRequested` for the visible page. `FormClose` sets it back to false. `CreateWindows` passes `owner->state().PrintingToPrinter`, and `MainWindow::FormCreate` also resets the flag at startup. The result is a program-wide mode that depends on whether a window happens to be open. The flag stays set after the first press and until the window closes, which makes the state harder to follow than it needs to be.

The page's print routine is what actually prints, so it probably needs no outside flag to know the output goes to the printer. Before I drop the field from the state, I need to check that nothing else reads `PrintingToPrinter`, such as the print data assembly that measures the Z pads. Any such reader must decide from its own call path instead. The dialog then takes only a parent, and the `printRequested` comment loses its mention of the flag. In the tests, the preview test keeps its checks that two presses call the printer twice with the right title, that the window stays visible after printing, and that closing works. Its flag assertions go, and so does the startup check on the flag.